On random payloads, the vectorised yEnc decoder loses time on texts larger than the caches because its fast path for escape-free vectors is taken unpredictably. About two 32-byte vectors in five hold an escape, so the check guarding that path mispredicts often. The decoder should run faster on such inputs, and its output must not change.

Right now `DecodeYencVector` has an early exit. When `Equals` finds no '=' in the valid bytes, no carry is pending and `valid` equals `Kernel::kAll`, it calls `DecodePlain` and returns `out + kWidth`. The 32-byte escape-mask routine has a similar branch: if `mask == 0` it stores `chars` and returns 0. In random data about two vectors in five contain an escape, so both branches resolve close to randomly and the mispredictions cost more than the shuffle work they skip. Taking the shuffle path every time measured faster on large texts. So I am removing the early exit in `DecodeYencVector`, removing `DecodePlain` from both kernels and from the interface comment, and dropping the `mask == 0` shortcut in `YencKernel32`. The 16-byte path sees an escape in only about one vector in five, so it keeps its own branch. I am adding comments that record this reasoning so the branches are not added back.

After this, every vector that reaches the shuffles must decode correctly when `removed` and `escaped` are both zero. Probably it already does, since those shuffles serve every other kind of vector. I should still check this, especially that the 32-byte routine returns 0 and writes the full lane in that case. Tests should cover all-plain input, inputs with no escapes that straddle the vector width, a carried '=' across boundaries, and consecutive '=' bytes. They should compare the output against the scalar decoder.